The help book lookup falls back to a help folder inside the source tree whose path is fixed at compile time. The book should instead be found only from where the program runs: at <prefix>/share/fretlore-pro/help beside <prefix>/bin. That way a copy moved to another prefix, or unpacked anywhere, still finds its own book, and a build tree works the same way.

Today HelpBookFolder first honours $FRETLORE_HELP_DIR. Without it, the function tries two candidates in order. One is ../share/fretlore-pro/help relative to the application directory. The other, when FRETLORE_SOURCE_HELP_DIR is defined at build time, is an absolute source-tree path. The second candidate ties a binary to the machine and checkout it was built from. A relocated or unpacked copy that lacks its own book could quietly pick up a stale source-tree book, or simply behave differently from a dev build. I'm dropping the candidate list and checking only the path relative to applicationDirPath. I clean that path before returning it, as the list loop did. The function still returns empty when no index.html is found there.

This only holds if the build tree really lays the book out at ../share/fretlore-pro/help next to its binary. I still need to check the build scripts for that, and to remove the FRETLORE_SOURCE_HELP_DIR definition if nothing else uses it. The header comment needs updating as well. A test should pin down three cases. With the env var unset and a book at <dir>/../share/fretlore-pro/help, the function returns the cleaned path. With no index.html there, it returns empty. With the env var set, its folder still wins.